Several cursor read tests decide pass or fail from wall-clock timing. Examples are a same-session conflict that must return within 100 ms, a waiter that must wake within 50 ms of a release, and a content-lock request that must have waited at least 80 ms. They also use fixed sleeps, assuming the other thread has started waiting by then. On a loaded or slow build machine these tests fail even though locking is correct. I want them to check the locking behaviour itself, so they pass reliably under load and still catch a missed wake-up or a wait that should not have happened.

The cursor read tests currently measure real time. RecordLockConflictTimesOutNamesTheHolderAndThenSucceeds expects the same-session 10254 in under 100 ms. It also expects B's conflict with the other session to take at least 200 ms of its 300 ms deadline. RecordLockWaiterWakesSoonAfterTheRelease sleeps 150 ms, then requires the wake within 50 ms. UpgradesSharingAndDeadlock and the no-transaction reader test sleep 50 and 100 ms, hoping the first thread is already queued. ExclusiveRequestWaitsUntilTheOtherReaderCommits has B commit 100 ms after a promise and requires A to have waited at least 80 ms. TimeoutsOfContentLocks requires the 5 ms and 0 ms deadlines to return in under 50 ms. Every one of these numbers is a guess about scheduling.

I want to replace the sleeps with observation of real state. For record and table locks, the table's lock container already exposes WaitingCount(), and the lock-container tests poll it in the same way. A small WaitForLockWaiters helper can spin on aCursor->Table()->Locks()->WaitingCount() until it reaches the expected count. For content locks, a request is queued when the root table's srtTransLinksPendingHead or srtTransLinksPendingUpgrade is non-null. I read both under a TnxTransLinksGuard so the read is consistent. The reader test can poll portal->WaitingReaders(). A spin with 1 ms sleeps is fine here because the Watchdog catches a hang.

With waiters observed directly, the timing bounds can become loose and still mean something. The waits get 30 s deadlines, and success must arrive well under 10 s. That matches the new kLockPromptMs in the lock-container tests. A missed wake-up then shows as a 30 s wait, while machine noise stays far below 10 s. The checks that a wait lasted at least some minimum go away. In the exclusive-request test, B now commits only after it sees A's request pending. That proves A waited without any duration check, so the commit promise goes too. In the 300 ms conflict case I drop the at-least-200 ms check. The error code and the pending message already show that the request waited and timed out.

TimeoutsOfContentLocks needs a different approach, because its point is that no wait happens at all. For that I use the tick-source seam, nxSetTickSource, which now routes to platform::setTickSource. I install a still clock that returns a constant, restored by a guard. Under that clock, 5 ms remaining means the request must refuse at once, and a deadline of 0 must too. If the code waited, the still clock would never let it end and the watchdog would fire. After each refusal I assert ContentLockPending(b) is false, so no request was left queued. The guard has to be set up before the thread starts and outlive its join. It is a local declared before the thread, so I must make sure the join happens in scope before the guard is destroyed.

The same-session case keeps a speed check, now under 10 s. I give a2 a 30 s timeout so that a wrong wait would show up clearly instead of blending into a short deadline. The upgrade test's deadlock thread still uses its 300 ms timeout, but it now starts only after the first upgrade is actually pending.

The tests should pin down behaviour, not durations. A second same-session cursor is refused at once. A waiter is woken by the release, not by its deadline. An exclusive request is granted only after the other reader commits. A content-lock request with no time left never queues. I should also check that the tick-source change keeps the default coarse clock in place when no source is set.